When a page loads a part by a URL with no extension (or with a page's extension), that fetch is treated separately from a plain link now, so its failure must still be reported. Otherwise it could be missed or end up in the wrong branch. A failed part should be shown and recorded just as a failed link is. Separately, the record of which local paths are already known or settled now lives outside the job, and noting a saved page's links must use that record.

Fetches of a page's parts are getting their own fetch kind, in place of the `untypedPart` flag in `AnswerContext`. In `Engine::ReportFetchFailure`, the `FetchKind::Link` case is where a failure of something found in a page is handled. It emits `slotFailed` when the fetch failed at once, then calls `ReportFailure` with the URL, the failure and the attempt count. A part is also something found in a page (`FoundInPage` covers both), so the simplest fix is to let `FetchKind::Part` fall into that same case. I would rather not duplicate the branch, and I don't want a part to reach the start-page path that calls `FailJob`. A test should fail a part fetch once right away and once after its tries run out, and check that the job goes on, with the failure reported both times and signalled only the first time.

The known and settled paths, the record flag and the query counts are moving out of `m_job` into `m_knownPaths`. So `Engine::Report` has to pass `m_knownPaths` to `m_savedLinks.Note` for a saved page. That matches how `PointAtArrivals` and `SeedTarget` now take it. The `Note` signature elsewhere still needs a look to confirm it takes the new type.